The whole-file helpers for reading, replacing and reporting read failures sit in an inner `detail` namespace. Yet file I/O, copying, line-end repair, dumps, page writing and tests all call them directly. They should be callable by plain name, like the rest of the project's API.

Right now `ReadFileText` and `WriteFileAtomically` reach into `detail::ReadWholeFile`, `detail::ReadFailureText` and `detail::ReplaceWholeFile`. The same qualification appears in the file copier, in `LfToCrLf`, in the dump save and restore code, in the page writer, in the pingers list reader and in the tests. The field scanners `NoFieldLeft` and `ScanField` are called the same way, and the tests compare against `detail::NotRegularFileError`. Code that many callers and tests depend on is not really an implementation detail. The `detail::` prefix only adds noise and suggests these functions are private when they are not.

I am moving these declarations out of `detail` into the enclosing namespace and dropping the qualifier at every call site. The alternative is a using-declaration in each file. That would leave the misleading namespace in place, so I am not doing it. Behaviour does not change: the same functions throw the same `filesystem_error`, and the catch blocks stay as they are. Before I move them, I still need to check that no existing function with the same name and signature in the outer namespace would collide or make overloads ambiguous. The existing tests, such as the one that refuses non-regular files and the one checking modes on replaced files, should keep passing unchanged. Beyond compiling, I see nothing new to test.